The profile import sheet in the showcase offers only two cases: a fixed preview for https addresses, and a refusal for any other address. The real import can now fail in a third way, when the downloaded text itself has faulty lines. That failure reads differently: a lead naming the source, then each faulty line. The showcase should render this sheet too, next to the others, so its layout and wording can be reviewed.

In this showcase file, `AnsweringActions::prepareProfileImport` returns a fixed `PreparedProfileImport` for sources starting with "https://" and throws an `APIError` asking for an HTTP/HTTPS or file:// address for anything else. `importSheets` embeds one import sheet per case into a row, fills in the name and source fields and submits. The "sheet-profile-import" view is 1880 wide to fit them. The real import now builds a message from a lead naming the source, "导入来源「host」中的配置有错误，没有导入", followed by one line per fault. `FriendlyError::led` recognises that lead and adds a hint. None of this can be seen in the showcase today.

I'll route "http://" sources to a third answer in the fake actions. It throws an `APIError` written the way the import now phrases it: the lead with only the host, sub.example.com, then three "line N: …" faults. The check sits before the https/else branches, so it can't be caught by the refusal. A sheet that actually submits goes through the same error rendering the app uses. That is better than putting text into the sheet by hand, because it also exercises how `FriendlyError` treats this lead.

A fourth sheet, "工作" with an http address, joins the row after the failed one. So the view has to grow, to 2496 wide, while the height stays 760. When I look at the rendered output I want the lead as the headline, the faults listed as the detail, and no path or query from the address in the text.